The backup code, the Aegis export and the restore command each reach for scrypt, AES-GCM and the hex/base64 helpers through separate headers, and each uses them in its own way. These primitives now live in one shared module under their own namespace, and callers use it with explicit qualification. The backup tests must build and pass against that module without any change in behaviour. The malformed-icon case must still describe an icon text that any base64 decoder rejects, so the test does not depend on how one decoder treats padding.

The backup tests name `ScryptCost` and `kGcmTagBytes` as if they sat directly in `zentrova`. They come in through the old password-crypto and text-coding headers. Those helpers now sit under `transfer`, so the cheap cost constant `kCheap{10, 8, 1}` has to become a `transfer::ScryptCost`. The two size checks also change: the header-plus-content-plus-tag length check and the "content end" flip offset both use `transfer::kGcmTagBytes`. The arithmetic stays the same. Only the qualification changes. Backup-specific names such as `kBackupHeaderBytes`, `BackupProblem` and the region offsets stay where they are. I qualify at each use rather than adding a using-declaration, so the tests show where each constant comes from.

One case needs more care. The content-validation test makes an icon invalid by putting "A" in front of its base64 text. That only fails if the decoder insists on a length that is a multiple of four or on strict padding. The backup reader now calls `transfer::DecodeBase64` and only refuses a failed decode or an empty result. If that decoder is more lenient, and I should check, the "A" prefix could decode to non-empty garbage that the reader accepts. The test would then fail for the wrong reason. A leading "=" cannot begin valid base64 under any reasonable decoder, so it pins the intent: a broken icon encoding rejects the whole document.

Other callers need the same treatment. The restore command's file-size limit uses `transfer::kGcmTagBytes`, and the Aegis header's default cost becomes a `transfer::ScryptCost`. The Aegis tests probably need the same qualification, which I still need to check. The tests should keep pinning that each file gets its own salt and nonce, that each flipped region maps to its expected problem, and that every malformed content document is refused whole.